When the edit box is not fully selected, the caret bar is spliced into the displayed text by inserting a whole C string, even though only one character is ever added. The marker should be inserted as a single character, and the rendered text, caret position and selection highlighting must look exactly as they do now.

In sync_edit_box I copy v.text into shown. When v.all_selected is false, I insert a bar at std::min(v.caret, shown.size()). That min clamps a caret past the end to the end of the string, so the insert never throws out_of_range. Today the insert takes the string literal "|". That works, but it goes through the const char* overload, which scans for the terminator just to place one character, and it reads as if a string were being spliced in. The single-character overload, with a count of 1 and the char '|', states the intent directly.

The position argument is a size_type result from std::min and not a literal 0, so the count-and-char overload does not compete with the iterator form. The clamp and the all_selected branch stay as they are. The label text, background opacity and colour handling after it are untouched, so nothing else needs adjusting. A test should confirm that the bar lands at the caret for a caret at the start, in the middle, and at or beyond the end. It should also confirm that no bar appears when all_selected is true, including with empty text.